When a saved walk is restored, its route comes straight from the save file and is trusted as it stands. If that route names pathfinding nodes the current scene does not have, for example from a damaged save or another scene's graph, the character may be steered toward nodes that do not exist. Such a route should be discarded while the walk toward its target goes on. A test should cover this.

Right now restoreWalkRuntime copies the saved route and routeIndex onto the Character without any checks. My plan is to walk the restored route and ask the engine's pathfinding, through isActiveNode, whether each node is live. At the first node that fails, or when there is no engine to ask, I clear the route, reset the index to 0 and point the waypoint at the walk target. That way the character keeps walking, just straight toward the target. I prefer this to rejecting the whole saved walk, because a bad route only makes the path-following unreliable. The destination itself is still valid.

In the test I give the scene a single node, then try two saved routes against it. Route {1} should survive with size 1, while {1, 2} should lose its route entirely. In both cases _walkTarget must stay at (40,10). I'm assuming node numbering starts at 1, so with _nodeCount set to 1, node 1 counts as active and node 2 does not. That still needs checking against isActiveNode.